A text file with more columns than an SQLite table allows is handled as a special case, and it behaves inconsistently. SELECT * on it reads every column directly from the file. Any other statement that mentions its name is refused up front with a message of its own. The file is also kept out of the table listing. The wanted behaviour is to treat such a file like every other file: it is listed and dropped normally, and any attempt to read it, SELECT * included, fails with one clear error that names the file and its width.

Today addTable compares the column count with sqlite3_limit(SQLITE_LIMIT_COLUMN) and records a TooWide entry for any file over the limit. It then clears the file's names, so no temp table is declared and the file is not listed. dropTable has to remember this so it skips the DROP TABLE, and scan calls refuseTooWide. That function does a lowercase substring search of the whole statement for any of the wide file's names, which is crude: a name merely appearing in the statement triggers the refusal. The result is that SELECT * works, while COUNT(*) or a column query gets a different message.

I would rather have the width failure come from the table itself when it is read. Then one error applies to every statement, and the folder needs no bookkeeping. I can drop TooWide, tooWide_ and refuseTooWide, and let addTable list and declare the file like any other. dropTable then drops unconditionally. Declaring a temp table wider than the limit has to work for this to be sound. That still needs a look in the table-declaration code, which presumably reports "Cannot read … it has N columns; a table can have at most M" at read time. In the hooks, scan no longer needs the refusal path. It should return nullptr at once when the statement is not a select-all. In the engine, I am moving the scan out of the try block that turns std::runtime_error into an HY000 error, so only execute keeps that conversion.

The test should run both SELECT * and SELECT COUNT(*) on the 2001-column file. It must iterate the rows, since the error can surface while reading rather than at Execute. It should expect the new message for both statements, and it should check what the catalog lists afterwards.